When documents are dropped on the application or opened from the Finder, only files typed as QuickTime movies open. Sound and image files that the app's own Open dialog accepts are silently ignored, and so is any other unsupported file. Every file the Open dialog would show should open, and anything that can't be opened should be reported to the user.

Today the open-document handler reads each file's Finder info and calls QTFrame_OpenMovieInWindow only when fdType equals kQTFileTypeMovie. Anything else falls through with no window and no warning, and myItemErr stays noErr. So a sound or image document, which the Open dialog shows and opens, does nothing when dropped, and the user gets no feedback. Rather than add more fdType comparisons here, I'll use the same classification the dialog probably relies on, QTUtils_IsMovieFile and QTUtils_IsImageFile, so the two paths agree. I still need to check that IsMovieFile covers sound files as the dialog treats them.

For a file that isn't recognised, I set myItemErr to cantFindHandler and show the usual "Could not open" warning. That way it is reported like a read failure and becomes the event's result if it is the first error, while later files still open. A test should drop a movie, a sound file, an image and an unsupported file together. The first three should open, the last should warn, and the event should return cantFindHandler.